Branch nodes are moving to a layout where a child that is a single key/value pair is stored inline in the branch itself, not as a separate Leaf node. The intersection code still treats a branch as a plain array of child handles. It indexes that array directly and edits the half-filled output block's length, bitmap and tag by hand, so it breaks under the new layout. Intersection should give the same results as before, including collapsing a lone surviving Leaf or Collision, without relying on how children are physically laid out.

Right now `IntersectionWalk::go` finds a child of a branch by indexing `t.children()[sparseIndex(b, m)]`. It does this both when one side is a Collision and in the branch–branch case. In that case it hands the raw `children()` pointers of both branches to `childArrays`, which indexes them by slot. At the end, `childArrays` looks at `out.block()->slots()[0]` to spot a lone Leaf or Collision survivor. `finishShrunkBranch` reaches into the filler's block and sets `length`, the bitmap word and the tag itself. All of this assumes a branch is one contiguous run of `HashMap` handles.

The new `BranchBlock` breaks that assumption. It keeps a mask of which children are inline pairs, then the handles of the non-pair children, then the pairs, each group in child order. A Leaf handed to a branch builder turns into an inline pair. So there is no handle array left to point into, and slot k of the block is no longer child k. Trimming a filler now means more than writing a new length, because the handle and pair regions have to stay consistent. Callers need to go through the node and the filler instead.

So `childArrays` takes both branches by const reference and asks each for `child(i)` at the sparse index, and the Collision cases do the same. For the surviving output I use `out.given(0)`, the first child as it was given to the filler. That matters because a Leaf that became an inline pair has to come back out as a Leaf. Then the lone-survivor check still returns a real Leaf and not some fragment of the block. `finishShrunkBranch` hands the tag and bitmap to `f.cutDown(...)` and lets the filler shrink its own layout. Its rule stays the same: Full when `b == fullBitmap`, BitmapIndexed otherwise. `filled()` now comes back as `std::size_t`, so `n` changes type to match. I keep the existing early returns: Empty when `common == 0` or nothing survives. The filter walk and the in-place editor need the same switch to accessors. The bucket finisher in this file probably needs no change, since buckets don't get the new layout.

Tests should intersect maps whose branches mix inline pairs with sub-branches, at several depths. They should also cover a branch–Collision intersection where the colliding slot holds an inline pair. A case where exactly one Leaf survives should check that the result is a Leaf and not a one-child branch. A Full result with all 32 children kept should still come out as Full. An intersection that empties everything should return the shared Empty node.